The status line that reports an action, such as where a preset was saved, sits at the very end of the control panel's scrolling rows. When the panel is longer than the window, a click near the top produces a report that lands out of sight. Reports should stay visible at the panel's foot however the panel is scrolled, and long paths should wrap inside the panel.

Right now side_scroll opens one child, "side_scroll", with size (0, 0) and calls side_panel, which ends by drawing app.status in small type after four points of space. So the status is just the last row. On a tall panel, such as the mesh tab, clicking "Save" near the top writes a report the user has to scroll down to find. I want the rows to scroll and the status to stay pinned below them. To do that I ask for the footer's height before the rows are laid out and give the child a height of -footer, then draw the footer in the space left over. The height comes from the status as it stands when the frame begins. A report set by this frame's click therefore gets its room on the next frame, which is fine because the shell draws more frames after input.

The height has to allow for wrapping at the current width. That needs a helper that measures small-type text with a wrap width. The height is capped at a third of the panel so a very long status can't push out the rows; anything longer scrolls inside its own child. It is rounded to whole points because child heights are whole points, and it is never less than 1. With an empty status it is 0 and nothing is drawn. The existing test that checks the status sits right under the hint has to change: it should now check that the status is near the window's foot. A new test should save under a long APPDATA folder at several window sizes and check three things: the report wraps across at least three lines, every line stays within the panel, and the joined text matches the saved path. The X11 status helper also has to stop looking for the hint before it collects the status runs.